This source file no longer matches the project's formatting rules now that the formatter uses a narrower maximum line length. Several statements in the move command run past that limit: the non-terminal "skipped" message, the window constructor, the progress line, the DESTINATION option and the "not moved" report. The formatter therefore wants to rewrite the file, and any formatting check fails on it. The file should be brought into line with the current formatter output so the tree stays consistent. Behaviour, messages and command-line options must stay exactly as they are.

Today the move command's code is formatted for a wider line. Several statements sit on one long line or wrap at a late column. One is the `std::fprintf` that the prompter writes to stderr when `--yes` is given but stdin is not a terminal. Others are the `MoveWindow` constructor with its base and two member initialisers and the `TerminalProgress` line with its nested ternary choosing between "\n", "\r" and "". The rest are the `add_option("DESTINATION", ...)->required()` chain, the `input.options |=` expression that combines `WriteIndex` and `RemoveEmptied`, and the "not moved" report in `RunMoveCommand`. None of them is wrong. They are simply longer than the formatter now allows, so the fix is layout only.

I'll let the formatter produce the new layout rather than wrap lines by hand. That way the result is exactly what a later formatting run expects and doesn't drift again. Long argument lists wrap after a comma. The constructor's initialiser list moves to its own line starting with the colon. The `->required()` call and the right-hand side of `|=` go onto continuation lines. The nested ternary in the progress output gets one branch per line with the `?` and `:` aligned. That looks unusual, but it is the formatter's style, and it reads more clearly than the old single line.

The main risk in a pure reformat is silently changing meaning, so I'll check each rewrapped statement. The ternary must still parse as `!started_ ? "\n" : (tty_ ? "\r" : "")`, which the chained form keeps. The format strings have to stay whole, including "\n  -> skipped (no terminal to ask)\n" and the `"\033[K"` escape, with the same arguments in the same order. Otherwise the stderr output and the `%.*s` pairing of length and pointer would break. The `required()` call must stay attached to the DESTINATION option, and the bitwise OR must still combine both flags before `|=` applies it.

Probably the same sweep touches other files: the batch-move tests, the small driver that prints "moved N files", the benchmark's counter setup and the shared test helpers. They get the same rewrapping. The batch-move test file also loses some of its includes and its tests that run as an unprivileged user or mount a small tmpfs. I'll review that part separately rather than treat it as formatting. For this file nothing outside the layout needs to change: no headers, no declarations, no callers.

Since behaviour is meant to be identical, the existing tests for the move command and batch move should pass without modification, and I don't plan a new test. What should be pinned down is that a formatter check over this file comes out clean, so the layout sticks. It would also help to confirm that the progress line and the "not moved" and "skipped" messages on stderr are byte-for-byte the same as before, since those are the statements most easily disturbed by rewrapping.